Progress bars in the program are slow to draw. The bar's groove is an antialiased gradient shape, and drawing it costs far more than the rest of the bar, much as the scroll bar groove did before it was cached. The groove of a progress bar should be drawn as quickly, and it should look exactly as the desktop style draws it, both the first time and on later draws. Printed output and scaled painting must still come out as the style would draw them. The same goes for a part drawn somewhere other than over its whole widget.

Today the style overrides only drawComplexControl. For a non-transient scroll bar that asks for its groove, it draws the groove once into a transparent ARGB image at the device pixel ratio. It keys that image on grooveKey, which covers width, height, orientation, state, palette cache key, colour group and ratio. From then on it draws the cached pixmap at the bar's top-left, and the rest of the bar goes to the base style. The off-screen drawing moves the option's rect to the origin, and an opaque result is converted to RGB32 so it is copied rather than blended.

The need is the same for progress bars. The groove is an antialiased shape and gradient, and the raster painter hands it to a pool of threads in slices. Waking those threads is probably most of what a progress bar costs to draw, so CE_ProgressBarGroove needs the same copying through a new drawControl override. Rather than write a second copy of the scroll bar block, I want one template, drawCopied, which takes the option type and a callback that does the real drawing. The scroll bar case then becomes a lambda that narrows subControls to the groove and clears activeSubControls, and the progress bar case just forwards to QProxyStyle::drawControl.

While merging them I want to stop moving the rect to the origin. A style can work things out from where a part stands, such as gradient start points or pixel alignment. So drawCopied keeps the option's rect and translates the painter by minus its top-left, which makes the base style see the same geometry it would see on screen. Because the place now matters, the key from partKey takes the rect's x and y as well as its size, plus the layout direction, which the old key left out. Each caller adds its own extra part; for the scroll bar that is the orientation, and progress bars add nothing. Clearing styleObject stays, so that no animation gets attached to the throwaway drawing.

Copying is only right under narrow conditions, so I gather them into CanCopy. The base style must be the one these parts were checked against; I mean to use the existing IsProgramStyle check, though I still need to confirm it tests what I want. The option's rect must equal the widget's rect and not be empty, because anything the style paints past the widget is clipped either way. The painter must have a device and a raster paint engine, so a print keeps its vector shapes. Its transform must be no more than a translation, since a scaled copy would blur. The old code only checked for an empty rect and fell back to a ratio of 1 when there was no device; CanCopy now requires a device.

Edge cases: a transient scroll bar still goes to the base style, because it fades by its own timing, and that check is kept. A groove with see-through corners is blended over what lies beneath it. That blend can round a colour channel one level away from drawing straight onto the widget, while fully opaque grooves still convert to RGB32 and copy exactly. The header needs the drawControl override and the private CanCopy declaration, and its comment should describe both grooves.

Tests should grab progress bars made under plain Fusion and under our style wrapping Fusion, and compare them twice so both the first drawing and the cached copy are checked. The rows should cover an empty horizontal bar, one part-way through, a vertical bar and a disabled one. The comparison allows one level of difference per channel because of the blending above. A separate test should draw parts away from their widget's rect and check that the style draws them itself.